A few hand-wrapped statements in the FlightGear bridge tests do not match the layout our automatic formatter produces. The bridge start-up call, the timed sleep in the session replay and the fgfs-options test are wrapped by hand. Either a line runs past the column limit or its continuation is indented differently from what the formatter gives. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these tests laid out the way the formatter writes them, with no change to what they do, so that formatting stays clean.

The test file builds the bridge command line as a braced argument list passed straight into `bridge_.Start`. It also sleeps until a computed instant before each datagram in the replay loop, and it compares the `--print-fgfs-options` output against a concatenated string literal. All three are wrapped by hand. The sleep line runs long. The argument list and the string concatenations break at places the formatter would not choose, so running the formatter would shift them. The other test files in the tree are in the same state, and I plan to reformat them the same way so the whole set is consistent.

The fix is purely textual. I let the formatter decide the breaks rather than nudging the hand layout. Hand-tuning to something "close enough" would keep failing the format check. I also consider suppressing formatting for these blocks, but that buys nothing, because none of the layouts carry meaning worth protecting.

The risk is in the string concatenations. Adjacent literals must stay adjacent, and `+` must still join the path pieces in the same order. In `PrintsTheOptionsForFgfs`, the command string is built from `build_`, two adjacent literals, and `folder_.Path("sim")`. The expected output joins `--data=`, the sim path, then three adjacent literals ending in newlines. After reformatting, the bytes must be identical: the space before `--sim-dir`, the `/FlightGear\n` suffix, and the two `--generic` lines with ports 6000 and 6001. Likewise the bridge arguments must keep the same order and values: `flightgear`, `--port 0`, `--text-port` with `text_.Port()`, `--sim-dir`, `--appdata`, and `--transcript`. The sleep must still divide `session[k].seconds` by `speed` before scaling to microseconds.

No other code needs to change for this file. The existing tests are the check: building and running the bridge tests should pass unchanged. That confirms the ports, paths and expected fgfs options still match. Running the formatter a second time should then leave the file untouched.